Redrawing a page spends too long on shapes whose paths have not changed. On every draw, a shape compares its prepared paths element by element, and those paths are no longer in the caches by then. Paths that are known to be copies of each other should compare equal without that walk, so drawing stays fast as pages grow.

Today `Path::sameElements` always compares `elements_` vector against vector. The shape draw paths call it on every draw, for example through `sameStrokePath`, and each call on equal paths walks every element of two cold vectors. A `Path` already carries `paintForms_`, a mutable shared pointer to what painting keeps. Copies share it, so two paths holding the same non-null `paintForms_` must be copies with no change since. That only holds if every mutator drops `paintForms_`, which I still need to check in each one. I test the pointer first and fall back to the element comparison. Two null pointers must not count as a match.

I also move `paintForms_` next to `elements_`. Drawing reads both, so this probably keeps them on one cache line. Callers only gain if the form is made before copying, so the shape code calls `toQt()` before it copies. Tests should cover these cases. A copy made after `toQt()` compares equal. A mutated copy compares unequal. Equal elements with no shared forms still compare equal. Two empty paths compare equal through the fallback.